The price difference between two stored amounts cannot be shown in the "#,##0" display form. Such a difference can span up to twice the range of a single amount, so 64 bits overflow. Callers need an exact, rounded, grouped display of any such difference, including the extreme values.

Today the header offers only formatStorage and formatDisplay for a single Amount, a qint64 in ten-thousandths. Internally wholeUnits rounds half to even with signed arithmetic. formatDisplay then negates the whole result, which works only because that result is never the most negative qint64. The scale constant UnitsPerWhole lives privately in the implementation. Subtracting two amounts can overflow qint64, so a difference needs a wider type. I am adding an AmountDifference alias over __int128 and a formatDifferenceDisplay function. UnitsPerWhole moves to the header so callers that compute differences share the same scale.

I will not copy the rounding code. Instead I will make it a template that works on the unsigned magnitude. The magnitude comes from Unsigned(0) - Unsigned(value), which is defined even for the most negative value of either width. A hand-written digit loop replaces QString::number, which has no 128-bit overload. A result that rounds to zero must print as "0" with no minus sign. formatStorage keeps its plain unsigned form, negated back into qint64. Tests should cover half-to-even ties such as 0.5 and 1.5, negative ties, the most negative qint64 and __int128 values, and a small negative value that rounds to "0".